When the user picks screen colours and the program is then interrupted, the terminal can stay in the chosen colours. Interrupting the program should return the screen to its plain colours, so the user's shell is not left recoloured.

Today Console chooses and applies colour schemes, saves the choice, and clears the screen in the new colours. It has no way to tell the interrupt handling what to write to undo them. Whatever the interrupt path writes is probably fixed or empty, and it does not follow the current scheme. I want Console to hold an optional InterruptHandling pointer, default nullptr, and to hand it the restore sequence through setRestoreSequence each time the colours change. Pushing the sequence at each change is simpler than having the handler ask Console at signal time, which would need shared state inside a signal context.

RunContext should pass the platform's interrupts to Console in its constructor, next to useSettings and allowColours. With nullptr, nothing should be told and nothing should break. When colours are not allowed, probably no sequence should be sent, though the colour code still needs a look. A test with RecordingInterrupts should check that choosing a scheme records one sequence, that each later change records another, and that nullptr is harmless.